The file-backed output stream writes through to a file it does not own, and nothing reports whether closing that file worked. A close that fails, for example when the last buffered bytes fail to reach the disk, goes unnoticed, and the run may still say it succeeded. The stream should own its file, close it exactly once, and let the caller learn whether the flush and the close went through. Failure messages should also name the size bound actually in force.

Today the stream's comment says the file is not owned, and the destructor only calls Flush(). Whoever opened the FILE* has to fclose it, and the result of that fclose is probably dropped, so an error surfacing only at close is lost. I want the stream to take ownership. A Close() flushes, clears file_, calls fclose once, and returns false if any write, the flush or the close failed. fclose releases the stream even when it fails, so file_ must be cleared before the call and never closed twice. Once closed, later writes stay in memory. Calling Close() again, or on an in-memory stream, just repeats the result. The destructor calls Close() so nothing leaks, but a failure there goes unreported, so a caller that cares closes first. A has_file() accessor lets the caller tell a stream whose file failed to open, or was already closed, from one still writing through.

The driver is also moving to a structured failure that names the file and the bound. The message should report the limit that is actually set on the stream, not a fixed 64 MiB, so I expose a limit() getter. The tests that open tmpfile and fclose it themselves need to change, because the stream now closes the file. Tests should pin down exactly-once closing, a repeat Close() answer, and messages naming small limits such as "10000 bytes".